The existing unzipper tests check that the crafted fixture packages are what they claim to be as archives. Nothing checks what is inside their catalog.xml. A fixture could carry malformed XML, or name a class other than the one its table entry expects, and the tests built on it would still pass. I want an independent tool to confirm each catalog's content, and I want the reader's own inflation compared against it.

The fixture-check test that leads the file shells out to unzip, for example to confirm that unzip -l fails on text.swc. It only establishes what each fixture is as an archive. Each PackageFixture has a cls field for the class its catalog should name, but no test reads the catalog to confirm that. I'll add a sibling test. For each fixture that has a readable catalog, it runs unzip -p to inflate catalog.xml, then pipes the output to xmllint, using an XPath string() query for the first component's class attribute. That one query checks both well-formedness and the expected class. If either tool is missing, RequireTool makes the test return early.

I skip the not-zip, no-catalog, bomb and encrypted kinds, since unzip can't produce a meaningful catalog from those. xmllint prints a trailing newline, so I strip it. One cls value carries a literal "&#x7f;" entity, and xmllint decodes it, so I replace it with the byte 0x7f before comparing. Then I have swc::unzipper inflate catalog.xml from the same bytes and assert the result equals unzip's output. That ties the reader to the external tool. I leave out lying-size, which the reader deliberately refuses even though unzip may inflate it.